The conversion library has three problems with how a host uses it. First, it cuts command-line names to 80 characters. A longer output name can then point at a different file that already exists and overwrite it. Second, when a Capture or Waterfall file spans floppies, the disk prompt reads the console, and a host usually has none. Third, nothing stops a hook from calling back into the library in the middle of a conversion. Names should be used whole, and vxconv's own limit should refuse them. Hosts should answer disk prompts themselves. Re-entrant calls should be refused cleanly.

Today splitCommandLine in the library splits VX560_CMDLINE's text on white space and cuts each token to kMaxTokenLength, which is 80. The header documents this cut. The settings file cuts its items the same way, but that is no reason to do it here. A name of 82 characters becomes an 80-character name, and if a file by that name exists, the conversion writes over it. I will keep every token whole. The job already refuses a name longer than its field, so a long name gets the same treatment vxconv gives it: "Name longer than 259 characters" and status 1. I considered raising the cut to 259, but any cut can still land on another file's name, so I am not cutting at all.

Disk prompts currently go through askContinue, which writes "Continue? (y/n)" and reads standard input. A host embedding the library probably has no console. It would either block or take end of input as "no" without knowing it had been asked anything. I will add setPromptAnswerer next to askContinue. It takes a std::function that receives the question's lines joined by '\n' and returns true for yes, and it returns the answerer it replaces. An empty answerer leaves vxconv on standard input. The library, though, must never read stdin. So it installs its own answerer: that answerer passes the prompt to the host's VX560_SETPROMPTHOOK callback with its context and treats nonzero as yes. With no hook it declines, and the read or write then fails, presumably with ACCESS_DENIED. The prompt lines still go out as messages, so the log and the message hook show what was asked.

Adding a callback makes re-entrance easier to trigger. A message hook can already call VX560_LOADDISPLAY while a conversion is halfway through and the process-wide state is live. I will replace the CLocaleScope at the top of each entry point with an EntryCall guard. It has to keep setting the C locale for numbers as before, and it also marks that a call is running. If a call is already running, whether on the same thread through a hook or on another thread, refused() is true. The entry point then returns VX560_STATUS_BUSY (41) before doing anything else. That means no message, no clearing of the log, and no reset of displayLoaded. The check must come before prepareEngine in every entry point, including SETERRORLOGFILE and both hook setters.

Some other pieces need updating. The header's enum gains BUSY, and the command-line comment changes. READDISPLAYDATA's precondition has to list VX560_SETPROMPTHOOK with the message hook as a call that keeps the load. The exports test gets the new symbol. The C compile check calls the new setter and accepts BUSY as a possible outcome of the OR'd statuses.

The tests should cover three things. First, that an 86-character output name is written whole while an existing 80-character file keeps its content. Second, that a 280-character name fails in both the library and vxconv with the exact message, and nothing is overwritten. Third, that each entry point called from inside the message hook returns 41 and leaves the running conversion intact. I would also like a multi-disk Capture read showing that with no prompt hook the prompt is declined without touching stdin, and that a hook answering yes continues.